The biome underlay painter can only write a tight size×size tile buffer. The upcoming world-map export composes many regions into one large image. It needs the biome colours painted directly into a sub-rectangle of that wider image, without a temporary buffer and a copy. Existing tile callers must keep working unchanged.

Right now fill_biome_underlay assumes the output is a dense square. Each pixel is written at out + (i * size + j) * 4, so rows sit exactly size * 4 bytes apart. That is fine for tiles, but the world-map export will want to paint each region straight into a wider canvas, where consecutive rows are the full image width apart. I'll add a trailing row_stride parameter that defaults to 0. Inside the function, 0 means size * 4. Existing callers then compile and behave identically. Pixel addressing becomes out + i * row_stride + j * 4. The grey fallback for an unserved generator goes through the same pointer, so it also respects the stride.

I'm choosing a stride over a separate copy routine to avoid a per-region scratch allocation. The header comment must describe the wider-image case. The export code itself will pass the canvas stride and offset pointer.

A test should pin down two things:
- With a stride larger than size * 4, only the intended rectangle is written, and the bytes between rows stay untouched.
- Default and explicit size * 4 produce identical output.